Two spots in the test file for the text helpers break the project's formatting rules. In the TrimBlanks table, the row for the A1 B0 A1 case has a stray second space before its comment. In DecimalValue, the for loop over bad inputs runs past the line-length limit. Both should be formatted to match the rest of the file, with test behaviour unchanged.

This is formatting only, so test behaviour stays as it is. In the TrimBlanks.AsciiOrTextBlanks table, every other row with a trailing comment puts a single space between the closing brace-comma and its comment. The row with "\xA1" + ah has two spaces, probably left over from hand alignment with the row above. I'll drop it to one so the formatter stops flagging it. The string data and the expected results don't change.

In DecimalValue.DigitsOnly, the range-for header over the list of bad strings ("", " 1", "+1", "0x10", "9223372036854775808" and the rest) is one long line, likely over the column limit. I'll break it after the colon and put the braced list on its own continuation line. I won't reorder or shorten the list, because each entry is a separate rejection case. The EXPECT_EQ body with the << bad message stays as it is. Nothing else depends on this, and the existing assertions already cover what matters.